When a CGI connection closes, whether from a time-out or because the client has gone, the CGI program keeps running and keeps writing into the slot's output file. The next program started in that slot also writes to that file, so the two outputs can mix. Closing a connection should end its program if it is still running.

Right now close_connection drops the async select, closes the socket and goes on to logging. It never touches the program the connection started. A program that has timed out, or whose client has disconnected, keeps running and keeps writing to the slot's output file. When the slot is reused, the new program writes to the same file. The connection record now holds cgi_process from the start of the program until the close, so the close path is the one place that sees every way a connection ends.

At the close, if cgi_process is set, I call process::end with kProgramEndGraceMs. That sends SIGTERM to the process group and SIGKILL after the grace period. Then I release the child and set the pointer to null. A program that has already exited is left alone, which the process layer handles. I ignore the result of end because the close has to go ahead either way. Server shutdown ends programs through process::shutdown and clears the pointers, so close_connection will not release them a second time. A test should start a slow CGI program, close its connection, and check that the process group is gone and that the output file stops growing.